The 24-bit bottom-up BGR bitmap conversion is declared in the display header, next to window handling. Yet it only operates on colour data, and the Win32 backend and the benchmarks include the display module just to reach it. It should sit with the other colour-level raster code, so that code needing only the conversion does not depend on the display.

Today the display header declares WINDPY_to_bgr24 next to WINDPY_open, WINDPY_show and WINDPY_current. It writes width × height pixels into a bottom-up buffer: the first image row goes to the last buffer row, each pixel is stored as blue, green, red, and rows are width × 3 bytes. That is pure pixel arithmetic, with no window involved. I am moving it to raster/rgb888.h as RGB888_to_bgr24 with the same signature and the same documented layout, because that header already holds the channel-by-channel colour helpers. The alternative is a separate conversion header, but it would carry a single function.

The display header loses the declaration and its NOTE mention. Its report include changes from core/ to base/, following the header reorganisation that runs alongside this move. Callers also need updating: the Win32 OS_present and the benchmark, whose entry I rename to rgb888_to_bgr24 so it keeps matching the function. The definition has to move with the declaration, so the display's source file probably needs a look. A test should fix the row flip and the byte order on a small non-square image, for example 2 × 3, so that swapped width and height cannot go unnoticed.